The profile name field in each profile row is filled with the same surface colour as the column it sits in, so it blends into the background and barely reads as an editable control. It should use the subtle fill the kit gives small controls, standing apart from the column in every appearance, light or dark.

Right now ProfileRow::styleNameField builds a QLineEdit stylesheet whose background is surfaceColor() resolved against the row, with a hairlineColor() border and primaryTextColor() text. Because the column behind the field is probably also drawn in the surface colour, the field's inside matches what surrounds it, and only the hairline marks it out. The fix is to take the background from subtleFillColor(), which is the kit's fill for small controls. It is resolved against the widget the same way, so it should still follow appearance changes wherever styleNameField is called again. I leave the border, radius, padding and text colour alone, so the text keeps its 6 and 8 offsets. I also extend the comment to say why this fill was chosen.

The existing appearance test samples a pixel inside the border beside the text and compares it to surfaceColor. That test has to change. It should expect subtleFillColor for each appearance. It should also assert that the pixel differs from surfaceColor, so the test pins down that the field really is set off from the column and does not just match whatever colour the code happens to use.